A statement's OPTION (MAXRECURSION n) should bound the recursion of any recursive common table expression it reaches, including one inside an inline table-valued function it selects from. The limit must work both ways. A higher limit should let a deeper recursion finish. A lower limit should stop the query with error 530, as SQL Server does.

The recursion test cases already pin down MAXRECURSION on a CTE written in the statement itself. One example is the TRY/CATCH case that stops with error 530 on line 2. None of them covers a recursive CTE that reaches the statement through an inline function body. In that case the hint probably does not carry into the expanded function, so the CTE runs under some default limit instead of the statement's. That still needs a look in the code that expands inline functions. The fix belongs there: the statement's option should govern every recursive expression it pulls in. Copying the hint into the function text is the wrong approach, because the same function can be read under different limits.

The test creates dbo.Upto through EXEC so that the CREATE sits in its own batch. Upto(150) under MAXRECURSION 200 should count 150 rows. Upto(10) under MAXRECURSION 3 should fail with 530 on line 4, the line of that SELECT, with the RECURSION_EXHAUSTED("3") message. Between them these two calls check that a larger limit is honoured and that a smaller one is enforced.